An Error holds only a bare numeric code, so nothing says whether that code is an HRESULT, a Win32 code, an errno or something else. MonitorFileError switches on the code as if it were an errno whatever its source. A code from another source whose value happens to equal ENOENT, EACCES and so on gets mapped as if it were that errno. Errors should say what kind of code they hold, so that mapping to HRESULT is correct.

Today MonitorFileError takes any Error and switches on error.code against errno constants like ENOENT and ENOTDIR. It then returns a plain Error{hr, message}. Elsewhere the codes are mixed. The store, the registry and the monitor-file parser put HRESULTs into Error. The bus and process-listing code put errno values into it. So a code that is not an errno can land on an errno case by chance. Error now records its kind, with named constructors such as Error::HResult and Error::Errno, and the header moves to interfaces/service_errors.h. Given that, I make the switch look at the code only when the kind is ErrorKind::Errno. Any other kind takes the default branch, which leaves hr at the generic ERROR_CANTWRITE or ERROR_CANTREAD value. The result is built with Error::HResult so that it is tagged correctly.

Every site that builds an Error needs the right constructor. The SQLite schema needs its errorKind set. A shared HResultOf translator should get a test that pins down each kind: errno 2 maps to file-not-found, while Exit(2) and Curl codes fall back to E_FAIL. For this function, a test should check that a non-errno Error whose code equals ENOENT still gets the generic read or write failure.